When a host sends all notes off, all sound off or reset all controllers on a channel, the mono instrument keeps remembering the keys held there. A later key glides from them, and releasing it brings a stale note back. These channel-wide messages should clear that channel's held keys so play starts afresh. All sound off should also silence the channel at once, without a release tail.

Right now handleMidiEvent drops polyphonic aftertouch and passes everything else to juce::MPESynthesiser::handleMidiEvent. JUCE does release the channel's notes on all notes off, and probably on reset all controllers too. But our ExoMPEInstrument keeps its own heldNotes list and legato state, and nothing clears them. After a host stop or panic, the next key is treated as legato, and its key-up returns to a forgotten key. All sound off also deserves a hard stop, not a release tail. So under voicesLock I stop each active voice on that channel with noteStopped (false), forward an allNotesOff for the channel to the base, and then forget the channel's keys. For the other two messages I let the base handle them first and forget afterwards.

Clearing every held key would be wrong, because keys on other channels must survive. That means the instrument needs a per-channel forget, which in turn means recording each held key's channel. A held key then also comes back on its own channel, so its later key-up finds it. Tests should check CC 123, 120 and 121 on channel 1: 120 logs "stop", while 123 and 121 log "release". After each, the next key should attack fresh and its release should bring nothing back, and an all notes off on channel 2 should leave channel 1's key held.